The expense create route writes its own SQL: it checks whether a reference is taken and inserts the expense row inline. Voiding probably does the same. Expense persistence should live with the other expense record functions, so that routes handle only the flow and stay short and consistent.

Today the expense records header offers findExpense and listExpenses. createExpense in the routes file runs its own reference lookup inside freeReference. It also runs the INSERT ... RETURNING id through context.db.exec. The route is moving onto WriteRoute, so I want it to build a plain row and hand that off. I'll declare a small ExpenseRow struct holding every stored column. The caller still settles the reference and ledgerGroup, because those depend on freeReference and the Ledger call. I'll add expenseReferenceTaken, an insertExpense that returns the new id, and markExpenseVoided taking the timestamp, reason and voider.

The insert has to keep COALESCE(?, '') on payee so a null payee still stores an empty string. The void path probably still runs SQL inline in the void route, which needs a look before I move it. Tests should check that a created expense reads back through findExpense with the same fields, and that a duplicate reference is detected. They should also check that a voided expense gets voidedAt and its reason and drops out of totalPesewas.